Running clang-format over the office-report page tests mangles the long tables of expected text positions passed to ComprobarPosicionesMasCercanas in the Spanish and Basque page tests. It rewraps the entries and breaks their one-row-per-entry layout, which makes them hard to read and to check against the printed page. These tables should keep their hand-aligned layout when the formatter runs, and the rest of the file should still be formatted normally.

Both SpanishPage and BasquePage build a large brace-initialised list of expected entries and pass it to ComprobarPosicionesMasCercanas. Each entry is either text plus alignment plus coordinates, like {"Orvellanko Foru Aldundia", Izquierda, 69, 42}, or text plus a vertical position plus a style string like "A 9 B". Several strings are long, such as the Basque tax name, so clang-format will rewrap the initialiser however its column limit and brace rules dictate. That destroys the one-entry-per-line layout that makes the fixture reviewable.

I could tune the project's .clang-format, but a global setting would affect every file just to help two tables. Restructuring the data would change the tests themselves. The narrowest fix is to put "// clang-format off" right before each ComprobarPosicionesMasCercanas call and "// clang-format on" right after its closing "});", so only those statements are exempt. Imprimir, the EXPECT_EQ on PaginasPdf and the raster checks built on PaginaPdf and Linea stay under the formatter. I have to make sure every off has a matching on within the same test body. Otherwise formatting stays disabled for the rest of the file. Nothing changes at runtime, so the check is that the tests still build and pass and that running clang-format leaves the tables as they are.